The Qt window builds its grouping, keyboard order and accessible names from its own hard-coded lists. The other front end needs the same facts, and separate copies drift apart. I want one screen description that both front ends share, so placement, tab order and spoken names stay the same everywhere.

Right now the layout code in the Qt front end carries its own tables. The questions frame lists each label with its two options (Label21 with opt1996/opt2000, and so on). The large buttons are a literal list of Calculate, ClearAll, Default and Exit, with Calculate hard-wired as the default button. The max runby caption and its boxes are built inline, and the quantity rows are built from long argument lists. The accessibility header builds names and plainText itself. I plan to move all of these groupings into ui/Screen.h: the questions, the large buttons, the default button, the max runby box, the entry, result and clearance rows, the tab order, accessible names and descriptions. The Qt code then only iterates over them. This header's comments should say that the layout and the keyboard order follow that description. Keeping per-front-end tables is what causes the drift, so I am not doing that.

Tests should pin down a few things. Every field sits in exactly one place. The tab order visits each tab stop exactly once, in both unit systems, and never visits result fields or the small buttons. Names give the row, column, unit and question. Access-key and plain-text rules handle "&&", leading and trailing blanks, and a trailing "&" correctly.